Several source files define file-local helpers and constants with generic names, such as the standard-memory element size, UNRESOLVED, count_one, pending_at, place_transfer and the neighbour counts. These can clash when files are compiled together. Give them distinct names, with no change in behaviour.

In this file, allocation_memory rounds a buffer up to a whole number of memory elements when distinct_element is set. The element size is STANDARD_MEMORY_ELEMENT_BYTES (16384) when memory_class is Tavix21Standard, and INTERLEAVED_MEMORY_ELEMENT_BYTES (32768) otherwise. The constant sits in an anonymous namespace, so it cannot clash at link time. Its generic name, though, is probably the sort that collides when several sources are merged into one translation unit. The sibling renames of UNRESOLVED, count_one, pending_at, place_transfer and the neighbour constants point the same way.

I rename the constant to something more specific and keep its value at 16384. I leave the interleaved constant as it is. I could wrap each file's helpers in a distinctly named namespace, or keep these files out of combined builds. Renaming is the smallest change and keeps call sites readable. I still need to check that every use in the file is updated. The rounding itself stays the same. No new test is needed. Existing allocation-size tests should pass unchanged, and a combined build is what shows the clash is gone.